Several source files have lines wider than the line width the project now wants, so the code is hard to read side by side and in review. Reformat these files to fit the narrower width, including the serial port name lookup code and the backup time formatting code. Change nothing about how the code behaves; this is layout only.

Some statements in this file run past the narrower width. In `SerialPortNames::find`, the `if` that matches on `location` or a non-empty `stableName` keeps its `return &device;` on the same line. The ternary in `deviceFor` splits awkwardly after its `?` branch. The `std::sort` call in `systemDevices` carries its comparison lambda on a continuation line. The backup time code has the same kind of problem: a long brace-initialised return in `civilOf` and a wrapped `snprintf` argument list in `fileText`. I want the formatter to produce the new layout rather than editing by hand, so the result stays stable when it runs again. That means the `return` drops onto its own line, the ternary breaks before both `?` and `:`, and the lambda opens on the `std::sort` line with its body indented below. The `civilOf` initialisers go one per line.

Every expression has to stay token-for-token the same. That covers the `number <= listed.size()` bound with the `number - 1` index, the `stableName` emptiness guard, the `naturalLess` ordering and the format string. I keep logic edits out of this work so review only needs to confirm layout. The width setting probably lives in the project's formatter configuration, which still needs a look so that it matches. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.